The fast path of unit unpacking does two comparisons per block in its inner loop: one against the end of the input stretch and one against the room left in the output buffer. It also checks for the end-marker control byte before it looks at the block kind. This is the hottest loop in the decoder, and long runs of small blocks pay for the extra compare on every iteration. The loop should test one condition per block while still never writing past the buffer. When room runs short, it should grow the buffer by enough to keep stretches long, not by a single block's worth.

Right now the inner loop in unpackUnits runs while both block < blockStop and o < roomEnd hold. roomEnd is the buffer capacity minus kBlockRoom<U>. After each stretch, if o has reached roomEnd, the code commits what is written and reserves just kBlockRoom<U> + 1 more bytes. Inside the loop, the check for control == 0x00 comes before the repeat/literal branch, so every repeat block pays for it as well.

I can fold the room check into the stream bound. Each block consumes at least 2 stream bytes: a repeat consumes 1 + U, and a literal consumes the control byte plus at least one unit, since zero is the terminator. Each block writes at most 127 * U bytes of units. With kBlockRoom<U> held back for the final block's overwrite, (room - kBlockRoom<U>) / (127 * U) blocks are sure to fit. Capping stop at p + 2 * blocksThatFit then guarantees the output bound, and the loop only compares block against blockStop. I take room as capacity minus written(), and I guard the subtraction so it gives zero when room is not larger than kBlockRoom<U>.

If the buffer can hold only a handful of blocks, the stretches shrink and the outer loop overhead comes back. So I set a floor of kMinBlocksPerStretch = 256. Below it, I commit, reserve enough for 256 full blocks plus kBlockRoom<U>, reset o, and go round the outer loop again. That spot replaces the old growth step after the stretch, which I drop. The terminator test moves into the literal branch. That is correct because 0x00 is below 0x80, and it removes a compare from the repeat path. I still need to confirm that reserve guarantees at least the requested free space beyond size(), not total capacity. If it meant total capacity, the continue could spin forever, so that needs a look.

Tests should cover a stream of all-maximum literals that crosses several growth points, to check that output is byte-exact and nothing is written past capacity. They should also cover a terminator that falls right after a repeat, and a starting buffer with less than kBlockRoom<U> free, to exercise the zero case.